Converting a county file today lets values through that the station table cannot hold: a temperature like 9e99, a precipitation that becomes 100.00 once rounded, a latitude of 9999, frost dates such as 13/45 or 2/30. Control characters also get into records, whether C1 ones like U+009B or one beside the station number, and then the work file reads back differently from what was written. Such a station should be aborted with one message that names every bad field and its valid values, and the import should go on with the next file. No control character should reach a stored text.

Right now `sourceText` decodes UTF-8, falls back to Latin-1, and blanks only characters below 0x20, the `|` separator and 0x7f. C1 controls (0x80 to 0x9f) get through in both encodings. A Latin-1 byte 0x9b becomes U+009B, which a terminal takes as an escape introducer, and the UTF-8 pair C2 9B decodes to the same character. Numbers are parsed and written with no check against the Climate table's limits, so an absurd value either spoils the fixed-width record or only fails later at load. A control byte next to the station number turns into a blank that the work file's reader then drops. A byte before it puts a blank into the county's state code.

For text, I'll route `sourceText` through one shared cleaning step, probably a `recordText` function that everything reaching the record uses. That includes the station name and number and the county name, not only what `sourceText` itself produces. It blanks C0, C1, DEL and `|`. The station number also needs trimming, so that a control character beside it is not part of it. The test expects "AZ23183 " for the Maricopa example even with \x01 before and \0 after.

For values, I don't want to repeat the limits in the converter. The schema already knows them, so I'll look fields up with `store::findTable("Climate")` and read each field's `range`, or its `TextRule::MonthDay` rule for frost dates. That gives "valid -80 to 130", "valid 0 to 99.99", "valid 0 to 9059", "valid -1000 to 29000" and "valid MM/DD or 00/00". The message must hold every bad field in one line, joined by "; ", after "Invalid values ? aborting Sta CHEYENNE:". Each field is given by its label and the source text, such as "T Dec 9e99", "Latitude 9999", "Spr mo/dy 28 13/45" and "Fall mo/dy 32 02/30". The date shows zero-padded, as it would be stored.

The edge cases are in the rounding and the formatting. Precipitation has to be checked as it will be written: 99.996 rounds to 100.00 and must fail even though the parsed value is under 99.99. The writer itself also has to cope with any double. With 1e300 temperatures, the record must still have six lines, and each value must parse back to what was written, with -7.26 reading back as -7.3 and 0.126 written as "0.13". A day that is invalid for its month (2/30) counts as invalid even though each part is in range. Ranges probably get compared after the same rounding the writer applies, so check and output can't disagree.

An aborted station must leave nothing in the station file, and the converter must go on normally. Converting 20057.txt afterwards should still give Ford, KS with its record first. The test now builds `WorkFiles` as non-const, which suggests its interface changed elsewhere, probably to do with the concurrent-run work. I still need to check that before relying on it.

The tests should pin down several things. Each out-of-range case, huge values included, must give exactly one message and an empty station file, followed by a clean next conversion. The layout must round-trip for extreme values. The control character beside the station number must not be part of it. `sourceText` must blank C1 controls in both UTF-8 and Latin-1 input. Finally, the record's first line must come out as "#1 Lara mie, WY|CHEY 2JENNE|WY24 018 " when the station line and the county line carry C1 and ESC bytes.